The test fixture that sets up the main window always opens it in English, so no test can check how the read-out or other window behaviour looks in Japanese. Tests need a way to open the window in a chosen language. English must stay the default so existing tests are unaffected.

ForwardWindow's constructor resets the globals the main window depends on, installs the test clock, calls w.load() with no arguments and then clears the dialog log. Every test therefore gets whatever language load uses by default. The loader probably accepts a language code. I want the fixture to pass that code through, so I give the constructor a QString parameter that defaults to "1" (English), with "81" meaning Japanese. I mark it explicit so a bare string cannot turn into a whole fixture by accident. Because of the default, the many existing `ForwardWindow f;` declarations keep their behaviour.

This needs load(code) to exist with that signature, which I still need to check. The globals reset and the clock reinstall around load stay as they are, and the log is still cleared afterwards, so any dialog raised while loading stays out of the tests' view. A test should build the window with "81" and assert that its text comes from the Japanese table. Another should confirm that the default still gives English.